On X11 every media player control gets a native video surface and an engine wired to it, including the song player. A song whose file carries a cover picture can therefore bring up a video output, sometimes as a window of its own. In the video window the surface fills the whole control, so it can sit over the controls below the picture. Full screen only works when a window manager sizes the window. Wanted: only the video window's player shows video, inside its picture area; full screen covers the screen without a window manager; leaving full screen restores the picture.

Today `init()` puts `WA_NativeWindow` and `WA_DontCreateNativeAncestors` on `video_` for every player whenever `IsX11()`. It then lays `video_` out with a zero-margin `QVBoxLayout`, so the surface always fills the control. `engine()` hands every new `MpvEngine` the surface's `winId()` on X11. That means the song player also owns a native surface and an engine with a video output. mpv treats a cover picture in an MP3 as a video stream, so it opens an output for it. Because the surface spans the whole control, the video window cannot keep its lower part, where the controls live, clear of the native window.

I make showing video something a player opts into, off by default. The video window's player turns it on before its first address. Only then, and only on X11, does `video_` become a native window. I set `DontCreateNativeAncestors` before `NativeWindow` so that making it native does not turn the control's parents native too. This has to happen before the control is placed, so the native window moves with it. `engine()` then builds the engine in one of two modes: it shows video in the given window, or it decodes no picture at all and passes window 0. `MpvEngine` needs that mode in its constructor. `setFullScreen` should only hand the engine a window when the player shows video.

To keep the surface out of the controls, the layout has to go. A layout can only give `video_` the whole control. I could nest a layout with a spacer, but the picture height arrives in twips and may exceed the control, so manual geometry is simpler. A small routine sets `video_` to the control's full width and a height of `min(height(), TwipsToPixels(pictureHeight_))`. A picture height of 0 means the whole control. The routine runs from `resizeEvent`, from the picture-height setter and from `init()`. It does nothing while in full screen or while `video_` has another parent, since `fullHost_`'s layout owns it then.

Full screen keeps its layout inside `fullHost_`, which fits there. Without a window manager, though, `showFullScreen()` alone does not size the window. I set its geometry to the current screen's geometry first, guarding against a null `screen()`. On the way back, `layout()->addWidget` no longer exists, so I reparent `video_` to the control and place it with the same routine. That routine returns early while `fullScreen_` is true, so I need to check that the flag is already cleared at that point. Otherwise the surface would come back with a stale size.

A test has to run on a real X server (Xvfb) with the real engine, and skip when none is available. It should check that the video plays inside the picture area rectangle and not over the controls. It should check that neither the video player's engine nor the song player's engine opens a window of its own, including for a song with a cover picture. It should also cover full screen filling the screen and returning to the picture area, and clicks reaching controls below the picture.